The view tests that exercise the camera image page and its image dump reach straight into LinelaserClient's internals. They lock its imageMutex, write cameraImage and centreLine directly, and read frameCount. They also repeat magic register numbers such as 11 for the camera rows and 296 for the camera mode. This ties every test to the client's private layout, and the same numbers are copied across several test files. The tests should go through the client's public or test-facing surface and shared register names. That way the client's internals can be encapsulated without breaking the view tests.

Today this test file defines its own constants: rows_register as 11, which the comment calls the Z range's camera rows, and camera_mode_register as 296. The store_camera_image helper takes a lock_guard on client.imageMutex, clones the image into client.cameraImage, and copies the peaks into the raw buffer behind client.centreLine.get(). The sensor-image test waits on client.frameCount until it grows past its starting value. So the test depends on three client members and one mutex being public, and on the test knowing which mutex guards which data.

The underlying need is to make those members private on LinelaserClient. The sibling test files are being moved the same way. The outline-thread tests, the profile panel tests and the copy-out tests all stop touching profileMutex, profileX/profileZ, imageMutex and the kit call mutex directly. If this file keeps poking at cameraImage and frameCount, it is the one thing that still stops the client from being encapsulated. The register numbers are a smaller version of the same problem. The outline-thread tests repeat 11 and 296 as their own rows_register and camera_mode_register, and the copy-out test uses 287 as a bare number, so a single named set of client registers is the obvious shared home.

I'll lean on what the other files already rely on. There is a ClientTestAccess wrapper in app/client/client_test_access.h, constructed from a client, that reads and writes the guarded state. For this file I need a setter that takes the image and the peak vector and does the clone, the copy and the locking inside. The frame counter becomes the public framesReceived() accessor, because the other suites call it directly on the client rather than through the test access. The registers come from clientRegisters in app/client/client_registers.h: cameraRows stands in for 11 and imageOutput for 296. I need to check in that header that imageOutput really is 296, because the local name here was "camera mode" and a renamed constant with a different value would quietly change which register the test writes.

I could have kept the local constexpr numbers and changed only the member access. But that leaves duplicated magic numbers across suites. The whole point is that the client owns its register map, so the tests should name registers the way the client does.

There are a few edge cases. The old helper copied peaks.size() floats into centreLine with no bounds check. I want the new setCameraImage to keep copying only what it is given, and it should not resize or zero the rest of the line differently from before. Otherwise the reset and dump tests that later check "no peaks" on untouched columns could shift. The image must still be cloned rather than shared, since the caller's cv::Mat goes out of scope. The wait condition has to keep reading the counter under whatever synchronisation framesReceived() provides, because it runs while the outline thread is writing.

The tests themselves should not change in what they assert. Each Z range of 1024, 512, 256 and 128 rows still shows a black image with peaks on its last row. The sensor image is still cut by eight columns per side, which is where shown_columns being columns minus 16 comes from. The dump file still holds the whole image and the unclamped peaks, and the cancel and unwritable-path behaviours still hold. If they still pass with the accessors swapped in, that shows the test access and the named registers are faithful to the old direct access.